FormatDateTime accepts day counts slightly outside its stated range. Values like -657435.0 or 2958466.0 get formatted into years 99 or 10000 instead of raising the "outside the years 100 to 9999" conversion error. The check should reject exactly those days and still accept every value in range.

Today FormatDateTime rejects `value.days` only outside the open interval from -657435.0 − 1 to 2958466.0 + 1. The comment explains the extra day as slack for the rounding below. That slack is wrong because whole days are counted towards zero. A value such as -657434.75 lands on day -657434 (100-01-01) with a positive time of day, and no value above -657435 can reach year 99. Likewise nothing below 2958466 can reach day 2958466, which is past 9999-12-31. So the slack does not protect any valid input. It only lets through values from -657435 down to -657436, and from 2958466 up to 2958467, which then fall into days that are probably rendered as years 99 and 10000.

I am tightening the bounds to exactly -657435.0 and 2958466.0, both exclusive. I keep the negated form so NaN still fails the check, and I rewrite the comment to give the truncation argument. The error code and message stay as they are. The tests should check that -657434.75 formats as 0100-01-01T18:00:00, and that -657435.0 and 2958466.0 now raise kDataTypeConversion alongside NaN, infinity and 1e300.